The list window is getting new dialogs: one to export finished songs to a USB stick for a car's player, and one to choose songs from a page that holds many of them. Both need the same kind of in-code dialog layout, and the export needs a folder browser. Today the dialog builder, the read-a-control's-text helper and the folder browser exist only inside the list dialogs file, and the browser always uses the download-folder title. Each new dialog should be able to use them, with its own browser title, without copying code.

The list dialogs file keeps its own tools in an anonymous namespace. DialogTemplate builds the word array that DialogBoxIndirectParamW reads. Its constructor writes the modal, centred, captioned style, a zero item count whose position it remembers, the size, and a 9-point "MS Shell Dlg" font. Item pads to a DWORD boundary, writes the child style, position, id and class atom, and bumps the remembered count. The file also has the kButton, kEdit, kStatic and kComboBox atoms, a WindowText helper, and PickFolder. PickFolder opens SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, turns the picked item into a path through a 32768-wide buffer with SHGetPathFromIDListEx, and frees the item list. Its title is always list_window::kFolder.

Nothing here is broken. The problem is that the car-export dialog and the page-of-songs dialog need the same tools, and file-local pieces can't be reached from other files. Copying DialogTemplate would mean two copies of alignment and count-patching code that must stay byte-for-byte right, and a slip there shows up only as a dialog that fails to open. So I am moving the template builder, the atoms and WindowText into a shared dialog-template header, and PickFolder into its own folder-picker header. The list dialogs file then includes both and no longer needs shlobj.h; the folder-picker code takes that include with it.

PickFolder gains one change: the browser title becomes a parameter. The export dialog probably wants to ask for the stick or its destination folder, not the download folder, so a fixed title no longer fits. I am taking the title as UTF-8 and converting it inside the function, as the current code already does with Utf8ToUtf16. That way callers pass the same string_view constants the text headers use. The settings dialog's Browse handler passes list_window::kFolder, so what the user sees there stays the same. I am leaving the rest of PickFolder as it is: the flags, the buffer size, and the rule that a cancelled or unconvertible pick gives nothing.

Moving these out of the anonymous namespace means they get external linkage in tunelark::win32. I need to check that no other file already defines a DialogTemplate, WindowText or kButton there. The constants probably fit best as inline constexpr in the header. WindowText uses std::max, so its new home needs <algorithm>, and the template needs <vector>, <string_view> and the wide-text conversion. The code kept in this file that calls WindowText and the atoms should then build unchanged through the new include. The dialog ids kTextId through kEvenLoudnessId stay local, since they belong to these dialogs only.

One thing to keep in mind is that the template's item count is patched in place. Item writes into words_[countAt_] after possibly pushing padding, so the index, not a pointer, has to be what stays remembered. The moved code already does this, and it must stay that way. Alignment depends on words_.size() being even at each item's start. That holds because Item pads whenever the word count so far is odd. Still, I am not changing the order of any field in the move.

For testing, I want a check that a template built with a title and a couple of items gives exactly the same word sequence as before: the count patched to the number of items, and each item starting on a DWORD boundary. That guards the shared builder now that more dialogs depend on it. The settings dialog should still open, browse, and fill the folder box with the picked path. A cancelled browse should leave the box alone. If I can drive the dialog, I will also check that the browser shows whatever title is passed in.